After a crash, the torn-write journal is replayed into whatever data file sits beside it. If someone restores the tables from a backup, or otherwise puts in a data file from another moment, next to a journal left by a crash, recovery still copies that journal's bytes into the restored file and corrupts it. A batch should carry enough about the file it was written for that recovery applies it only to that file and leaves any other data file alone. Journals already on disk in the current format must still replay as they do today.

Today, the start of a batch in `WriteJournal` is a 16-byte head: `kJournalMagic`, the batch id, and a CRC over both. `RecoverTornWrites` checks the magic and the CRC and then replays the entries up to the first that is cut short, does not carry that id or fails its own CRC. Nothing in the journal says which data file it belongs to. A data file from an earlier moment, put back beside a crash's journal, therefore gets that journal's ranges written into it. The fix has to tie a batch to its data file, and the data file's own 21-byte header is what is available to identify it.

The difficulty is that the header can itself change during the batch. A commit writes the counts only after the sync that ends a batch, so no header write falls inside a batch's life except the batch's own entries and a dirty block 0 held in the cache. That leaves the disk holding one of two states after a crash: the header as it is now, or the header once the batch's writes have landed. I will record a CRC of each. The "now" value I read straight from the file. The "after" value starts from that and overlays the cache slot for block 0 when it is dirty. Then, for each entry in the batch buffer, I overlay whatever part of its range falls below `kDataHeaderBytes`. The entries are already encoded at that point, so I parse offset and length from the same layout the loop above uses: id at 0, offset at 8, length at 16, then the data, then the tail CRC. A range can start below zero or run past 21 bytes, so I clamp both ends. The head gets a new magic (`kTiedJournalMagic`) and grows to 24 bytes: magic, id, the two CRCs, and a CRC over all of them. Comparing the full header bytes would be stricter, but two CRCs keep the head small, and a chance collision is acceptable here.

I considered bumping the layout while keeping the old magic. But old journals have to stay readable, so recovery must tell the two formats apart, and a distinct magic does that cleanly. The old format still replays without the check, since it carries nothing to check against. Only new batches are written in the tied format. An appended batch keeps the head that is already on disk, which means the "after" CRC reflects only the first write's entries. That is worth a second look: if a later append touches the header, the file's header could match neither CRC. I will check whether appends can ever cover bytes below 21.

On recovery, I take the head size from whichever magic is valid and start the entry loop at `headSize` instead of `kJournalHead`. For the tied format, I read 21 bytes from the data file. If the read comes up short, or the CRC matches neither stored value, I return true without replaying anything, the same quiet outcome as an invalid head. A failed read maps to `kHandleMap`, as the journal read does. One edge case: a data file shorter than the header reads short and is skipped. That is probably right for a mismatched file.

`EncodeBatchHead` does a read, so `WriteJournal` has to propagate its failure. It already returns bool, so I just return false. Callers and documentation describing the 16-byte head may need a look.

Tests should cover several cases. Crash mid-batch, then recovery replays and the data is intact. A crash where the header write inside the batch did land still replays, matching the "after" CRC. Swapping in a copy of the data file from before an earlier commit, then recovering, leaves it byte-for-byte unchanged. A handcrafted old `KTRN` journal still replays.